A few sources in the history code still don't match the project's formatting style, even though the rest of the tree already follows it. Examples are this week-of-data writer, the history tests and the HistoryView header and implementation. Long brace lists run past the column limit, nested conditionals sit on cramped lines, and one function puts its opening brace on the signature line. These files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated reflow noise. Behaviour must not change at all.

In writeWeek, the hosts list packs several string literals onto each line. The push_back into check.hosts puts a long braced initializer on a line whose conditional std::optional expression runs past the column limit. In main, the range choice from argv[3] is a chained ternary crammed onto two lines. Each check compares against "24h", "30d" and "365d" and falls back to HistoryRange::Week. All of this works correctly. It just isn't what the formatter emits, so anyone running it on this file gets a pile of unrelated changes.

I'll reformat to match the formatter's output rather than hand-tune the layout, because a hand-tuned layout would be undone the next time the tool runs. Once a list wraps, the hosts list goes one element per line. The push_back argument moves to its own line under the call. The ternary chain gets one condition per line with the results aligned. The same treatment applies to the sibling files. That covers the wrapped openForm and alarmSeries signatures, the UnitReading initializers, the max_element and min_element lambdas, ranges() getting its brace on a new line, and the std::async lambda in HistoryView::load.

The only risk is changing meaning by accident, so I have to keep every token identical. That includes the concatenated long host string, the order of the ternary branches and the fallback to Week, and the h == 7 and n % 13 logic around the push. No new test is needed. The existing history tests should pass unchanged, and a formatter check over these files should then report nothing.